The background widget test checks that loading a new picture releases the old split textures by asking whether the old pixmap pointers are still among the device's live pixmaps. That check is unreliable, because the new texture can be allocated at a freed pixmap's address. The test should confirm the release without depending on pointer identity, so it cannot fail or pass by accident.

Right now the test keeps `top` and `bottom`, the two textures from the 800×600 picture split at row 500. After `back->SetFileName("square.pixmap")` it uses the `Live` helper to check that neither pointer is still in `device->Pixmaps()`. The trouble is address reuse. Once the old pixmaps are freed, the single new 256-wide texture may be allocated at one of those addresses. `Live` would then find it, and `EXPECT_FALSE` would fail even though the widget behaved correctly. Whether that happens depends on the allocator, so the test is flaky and not a real regression signal.

My plan is to count instead of comparing identities. Before the file name changes, I record `device->CountCalls("ReleasePixmap")` and `device->LivePixmapStores()`. Afterwards I expect exactly two more releases, one for each old tile, and a live store count of `stores - 1`: two freed, one created. That pins down both that the old textures went back and that nothing else leaked. `Live` then has no callers in this file, so I delete it. I still need to confirm that the recording device really offers `LivePixmapStores()` with the semantics I'm assuming, and add it there if it doesn't. The rest of the test, including the width of 256 and the single painted tile, stays as it is.